The tile server setting ([IniParas] TileServer) takes only "host" or "host:port". Tiles are then always fetched over plain http with a fixed path layout. Many imagery providers need https, their own path or file ending, and an access key in the query. These cannot be reached today. I want the setting to also accept a full URL pattern with the zoom, column and row marked in it. A bad pattern should be refused up front. Any key in the URL should not leak into the log, and it should not end up in a file that others can read.

Today TileServerProblem accepts only a host name, IPv4 address or bracketed IPv6 address, with an optional port from 1 to 65535. SatelliteTileUrl glues "http://", that host, a fixed satellite path, and zoom/x/y with a fixed suffix. So the scheme, path and query are hard-wired. I'll let the setting also be a URL template with {z}, {x} and {y}, which FilledTileUrl replaces with the numbers. A template is recognised simply by containing "://", which keeps plain hosts working unchanged. I considered inventing separate settings for scheme, path and key, but one template string covers every provider with less to configure. Validation reuses the host:port check, after splitting it out as IsHostAndPort. It then requires http or https, no whitespace, and all three placeholders after the host, and it names the missing ones in the message.

Elsewhere, the controller checks a template first so a bad one stops before any folder is made. The log shows MaskedUrl, with the query values replaced by "***". The failed-tile list keeps whole URLs, so when TileUrlsCarrySecrets is true I create it owner-only, and on resume I chmod it to 0600. Tests should pin these: a template missing {y} is refused with "it lacks {y}" and nothing written; the request path and query match the template; the failed list is mode 0600; and the log masks the key while the failed list keeps it.